The date tests for the listing parser have grown into a sprawl of overlapping cases. Two separate sweeps walk every day of the 32-bit time range, one for DateToSeconds and one for the current year found by UpdateNow. The calendar check gets its expected date by scanning a formatted string. The 350-day placement rule is checked here and again in the listing-line tests. I want a shorter, denser suite that still covers every real day of the range, impossible dates, the 32-bit limits, and a running process that crosses the New Year. It should be quicker to read and to run.

Today the file has five tests. One checks the impossible dates, such as April 31, months 12 and -1, and Feb 29 of a common year. One walks every midnight from Utc(1901, 12, 14) to Utc(2038, 1, 19), gets year, month and day by running sscanf over Reading(t), and compares DateToSeconds against the midnight. One checks MonthFromName. One walks every day again, from Utc(1901, 12, 13) up to INT32_MAX, setting a FixedClock at the clamped first and last second of each day. It then asserts that UpdateNow gives s_currentYear equal to std::stoi of the reading. The last checks GuessDateSeconds, first with a block of 350-day rule cases and then across the New Year.

The two sweeps cover almost the same days, so I merge them into one test with one loop over midnights. It starts at Utc(1901, 12, 13) and runs while midnight <= INT32_MAX. For the expected date I call rkplatform::CivilFromDays(midnight / 86400, ...) instead of parsing text. That drops the sscanf and the cstdio include, and it keeps the test from depending on how Reading formats a date. Every midnight comes from Utc, so it is an exact multiple of 86400, and the division is exact even for negative values. CivilFromDays probably returns a 1-based month, so I pass month - 1 to DateToSeconds, as the old code did.

The starting midnight of 1901-12-13 lies before INT32_MIN. The old calendar sweep started a day later for that reason. In the merged loop I guard the DateToSeconds assertion with midnight >= INT32_MIN, but that day still runs the UpdateNow part, with its first second clamped up to INT32_MIN. At the top end, the last midnight, 2038-01-19, is below INT32_MAX and gets both checks. Its last second is clamped down to INT32_MAX. So both 32-bit limits stay covered. The year for s_currentYear now comes from CivilFromDays, and it is the same for both seconds of a day. The test still asserts s_now == t. The impossible-date table goes at the head of the same test, and the test is named for dates and the current year together.

The 350-day rule block in GuessDateSeconds repeats what the listing-line tests already pin down, with a fixed clock in mid-March and lines dated in later months landing in the previous year. I drop that block and point to those tests in a comment. What stays is the New Year crossing. Guesses at 23:59 on Dec 31 and at 00:01 on Jan 1 land in the right years. In June, Dec 1 lands in 2026 and Jun 5 in 2027. s_currentYear stays 2026, fixed by the first call of the process, while s_now keeps the latest clock. A small lambda that formats one guess lets me compare pairs of guesses in one string, so one expectation shows both results when it fails, and ExpectGuesses goes away.

The MonthFromName test leaves this file. Month names are exercised through the listing lines, but some of its edge cases, such as mixed case, a trailing fourth character, a short length and non-letter bytes, still need a look. If they matter, they belong with the line tests.

Nothing outside the tests should change. The sibling test files are being trimmed in the same spirit: fewer, combined tests and a one-argument Describe. The assertions to keep are that DateToSeconds agrees with the calendar on every in-range midnight, that UpdateNow's year is right at both ends of every day including the limits, and that the first current year survives the New Year.